The startup tests are still written against the old main window. They include its header, hold it through its old type, read the turnaround delay from a getter on the host model directly, and reach into public widget members such as lblNotice and lblCom. The main screen has been reorganised. The window type, the model's accessors and the way its widgets are exposed have all changed, so these tests no longer compile. They need to check the same behaviour against the new screen: the chosen port opens with the tuning file's delay, the CommTune.txt warning appears, and the link line shows GOOD.

Today this startup test includes screens/main/frmMain.h. It takes the window from rig.flow->mainWindow() as a frmMain*. It asserts rig.flow->model()->turnaroundDelay() and reads main->lblNotice and main->lblCom as public members. The network test does the same through rig.flow->mainWindow()->lblCom. The screen is now MainScreen in mainscreen.h, and its labels are no longer public fields. In the other test files the delay is reached through the model's tuning object and the labels are looked up by object name. This file has to follow, or it won't build.

I'll include mainscreen.h and hold the pointer as MainScreen*. I'll read the delay as model()->tuning().delay(). Each label becomes Find<QLabel>(main, "lblNotice") or Find<QLabel>(main, "lblCom"). Looking widgets up by object name matches what the maintenance and status-log tests already do. It also avoids exposing the screen's internals again just for tests. If a name is wrong, Find returns nothing, or probably fails loudly, so a wrong name should show up as a failing test rather than a silent pass. In the GOOD wait I call Find inside the lambda. That re-queries on every poll, which is cheap and harmless. In the network test I resolve lblCom once and keep it, as the old code did with the member.

The assertions themselves stay the same. The opened device list and the empty prompts stay. The main window must be visible. The tuning file content defaults to "4000\r\n" when none is given. The model and the worker must agree on the delay. The notice mentions CommTune.txt exactly when a warning is expected. The link reaches GOOD, and after the server stops it goes bad and recovers. I still need to confirm that Find is available here through the shared test headers.